Calls to executer_nettoyage take two bare booleans, one for whether the run cleans or only analyses and one for whether the password prompt may be used. At a call site like executer_nettoyage(true, cats, rappel, false, ctx), neither argument can be read without opening the header, and the two are easy to swap silently. The calls should state the mode and the prompt permission by name.

Today both overloads of executer_nettoyage in the header take a leading `bool nettoyer` and a trailing `bool autoriser_invite`. The definition calls its first parameter `mode_nettoyage` while the declaration calls it `nettoyer`. The tests pass literals such as `false, ..., false, ctx`. Because the two flags share a type, swapping them compiles and simply changes behaviour. Cleaning when only an analysis was asked for is the costly mistake. I am replacing each flag with its own small scoped enum with an std::uint8_t base: ModeNettoyage {Analyse, Nettoyage} and InviteAdministrateur {Interdite, Permise}. That makes a transposition a compile error and makes every call read on its own. I am not using a named options struct because the context struct is already separate, and two enums keep the signature shape unchanged.

The body stays as it is. I derive the old `mode_nettoyage` and `autoriser_invite` locals from the enums at the top, and the context-free overload just forwards. Every caller has to be updated, including the tests. Where a test loops over bool values, a small local helper converts each bool into the matching enum value. Behaviour must not change, so the existing expectations stand: analysis returns bytes found and deletes nothing, and cleaning returns bytes freed. No new test is needed beyond recompiling those.